The page-look tests carry their own private helper that reads a control's colour by having the control paint itself into an off-screen bitmap through WM_PRINTCLIENT. Other UI tests need the same pixel check, and copying the helper into each test file invites drift and duplicated GDI bookkeeping. The helper should live in the shared UI test support, alongside the other common test utilities, so that every UI test file uses one definition. The progress-bar and restart-box look tests must keep checking exactly the same pixels as they do today.

Right now this file defines `printedPixel` just above the PageLook tests. It gets the control's client rect and a screen DC, then builds a compatible memory DC and bitmap sized to that rect. It sends WM_PRINTCLIENT with PRF_CLIENT, reads the colour with GetPixel, and then restores and frees the GDI objects. Because the control paints into its own bitmap, the result does not depend on whatever covers the control on screen, which is why it matters for tests that may run on a busy or hidden desktop. The helper is file-local, though, and checking a control's drawn colour is a general need, so it belongs with the shared `uitest` helpers.

I will take the definition out of this file and call `uitest::printedPixel` from the two tests that use it. In ProgressBar_DrawsInTheBarColour those are the filled sample at a quarter of the width and the empty sample at three quarters. In RestartBox_OnTheBandsWhite they are the samples three pixels in from the right edge of controls 3044 and 3043. Every argument stays as it is, so both tests should behave the same. The other option would be to leave this copy here and add a second copy wherever it is next needed. I would rather have one copy that keeps the careful cleanup: reselecting the old object before deleting the bitmap, and releasing the screen DC.

Elsewhere, the shared header has to declare `printedPixel` inside the `uitest` namespace, and a matching source file has to define it with the same body. It should keep the signature of an HWND plus x and y, returning a COLORREF. I still need to confirm that this file already includes that header; it probably does, since it uses other `uitest` pieces. No new test is needed. The existing look tests pin the behaviour down as long as they still build and pass.